The edog headers all sit in one flat directory, which mixes the data-file format, search, reference scanning and lookup code together. Group them into subdirectories by concern so each area's boundaries are clear. Every includer, this benchmark source among them, must keep building against the new paths.

This benchmark file includes the answer, nearest-bounds and reference-scan headers from the flat edog directory. It also includes e_dog_nearest.h, which is going away as the headers are split by concern. Once the headers move, the old paths stop resolving and this file no longer compiles. So I repoint it. The answer and nearest-bounds headers go to the search area and reference_scan to the reference area. e_dog_internal.h and e_dog_source_date.h stay where they are. What e_dog_nearest.h used to supply now comes from lookup/lookup.h and search/search_trace.h. I also name datafile/e_dog_record.h explicitly instead of relying on it arriving transitively, since it may no longer come through the same path.

I could keep forwarding headers at the old locations, but that leaves two ways to spell every include and hides which layer a file really depends on. Updating each includer directly is cleaner. The other benches, tests, fuzzers, tools and the public header's comments need the same treatment. The build itself is the test: everything must compile and the existing suites must still pass unchanged.